The benchmark's 1 GiB hashing check compares Diff throughput against the single-core figure from `openssl speed`. By default openssl divides by its own CPU user time, so other load on the machine does not lower its number. Diff, however, is timed by wall clock. On a busy machine the ratio is therefore skewed against Diff. The report should also give an openssl figure and ratio measured by wall clock, under the same conditions as the Diff, while keeping the current numbers.

Right now `opensslSpeed()` runs `openssl speed -evp sha256 -bytes 16384 -seconds 3` with stderr discarded, parses the KB/s figure, and returns bytes per second. Section (b) divides `bigRate` (the bytes over the median Diff time) by that value and prints the ratio against the 1.6x goal. The Diff time is wall clock, but openssl reports throughput per CPU user second. If other processes compete for the core, openssl's figure stays high while Diff's falls, so the comparison is not like for like. openssl's `-elapsed` option switches it to wall-clock time, which is what I need.

I'll give `opensslSpeed` a bool that appends `-elapsed`, building the command as a std::string before `popen`. The parsing stays as it is, assuming the output format does not change with the option, which I should confirm. I'd rather keep both measurements than replace one. The CPU-time figure is the cleaner per-core ceiling and is what the 1.6x goal was stated against. The wall-clock one explains any gap under load. So the main line stays unchanged, and an extra indented line prints the `-elapsed` MB/s and its ratio. It guards against a zero result the same way, so a missing or failing openssl prints 0 instead of dividing by zero. Running openssl twice adds about three more seconds to the benchmark, which is acceptable. A quick check is that on an idle machine the two openssl figures come out close.